At startup the reader ignores the font configuration file that ships with its resources, so glyph settings cannot be adjusted without a rebuild. A preset chosen on the command line is also not applied when the window opens. Both should take effect at launch.

LoadResources calls InitGlyphEngine() with no argument inside the same try block that locates the container through FindResourceFile("Tavinel.dat"). The engine therefore never learns about a fonts configuration. I'll look the config up the same way, by name through FindResourceFile, and pass the path in. The container code guards with Path.empty(), so FindResourceFile probably returns an empty string when the file is missing. I still need to check that InitGlyphEngine treats an empty path as "use defaults" and does not throw, since a throw here would stop startup.

ApplyCommandLine applies page mode, then family, then size. I'll apply FOptions.Preset last. If ApplyPreset also sets family or size, a preset will override an explicit family or size given on the command line. I need to look at ApplyPreset and decide whether that order is right. Tests should cover startup with and without the config file, and a preset given alongside a font size.